Toggling the thousands-separator option on an up-down control that already has an associated edit recreates the control and narrows the edit a second time. Each change therefore shrinks the buddy edit and moves the spin. Changing the style should keep the pair's original layout.

SetThousands changes a creation style, so the up-down window is destroyed and recreated. When the new window attaches to the associate again, the buddy edit is probably shrunk by the arrow width and the spin placed beside it a second time. The edit that was already narrowed on the first attach loses another slice, and the spin ends up farther left than it should. The existing test only checks the text after the toggle, so the layout drift goes unnoticed. The cure is probably to remember that the associate has already been sized, or to give back the narrowed width before the destroy. Simply skipping the re-attach is not an option, because the recreated window still needs the buddy link.

The test should pin down geometry after a recreate. The edit width should stay at 83 and the spin's left edge at 93, the same values a single attach gives. The checks come after SetThousands(false) and SetPosition(3000), next to the existing text check. After that, freeing the associate must still leave the spin with no associate.